When minimizing, the tool crops each re-encoded frame to the rectangle that changed, but every pixel inside that rectangle is still coded, even those equal to what is already on screen. Users want an option that codes those unchanged pixels as transparent, which often compresses better. Frames should also be buildable on several worker threads. Today each frame modifies the previous frame's picture while it is cropped, so that picture cannot be shared between threads. With or without the option, and with any number of threads, every composed frame must still show its input's picture. The output bytes must not depend on the thread count.

Today ReencodeFrame does everything in one pass. It decodes, remaps onto the first global table and works out the transparent index the header will name. It then crops against a PreviousFrame and encodes. To save memory it writes into the previous raster: MarkTransparentAsChanged rewrites the previous frame's transparent pixels in place, and CopyRect packs the changed rectangle into the previous buffer before Encode. At the end the new raster moves into PreviousFrame, so at most two rasters exist at a time. A frame identical to its predecessor has no changed rectangle and is written whole.

That in-place reuse is what blocks threading. If a worker crops frame N against frame N−1 while frame N+1 waits for frame N's picture, no frame may modify another frame's picture. I'll split the work in two. MakePicture depends on no other frame: it remaps, records rect, colours, disposal and transparent index, and returns a shared, const Picture. WritePicture does the crop and compression against the previous picture, which it only reads. MarkTransparentAsChanged therefore returns a fresh copy, allocated with malloc, and throws bad_alloc when that fails. The rectangle's rows go into a vector of their own. A frame being written now holds its own picture, the previous one and the kept rectangle, and the header comment must say so. CropIsSound takes a Picture, and Encode becomes WriteFrame, which writes the header and then the data.

For the transparent option, WritePatch gets the rectangle's pixels and, inside it, replaces with a transparent index each pixel equal to the one beneath. "Beneath" must be the marked copy, so pixels the previous frame left transparent still count as changed. The first choice of index is the frame's own transparent index, since it already means "show what is under". Otherwise I take the lowest index of the table that no pixel in the rectangle uses, because a low index seldom widens the codes, and record it in a new patchTransparent on the plan so the header names it. Picture.transparentIndex must not include that index: those pixels show this picture's colours, and the next frame's crop relies on that. With no free index, or no colour table, the rectangle is written as before. An identical frame becomes a single 1×1 rectangle when the option is on and the frame has pixels.

Transparent pixels can break runs the real colours would continue. So rectangles up to kBothWaysPixels pixels are coded both ways and the smaller result is kept; larger ones are coded only with transparency. TryCodings also tries a compact local table of just the colours used. It does so only when the plan has colours, the local table needs fewer bits per code, and the estimated saving exceeds the table's bytes. Unused table slots repeat the first entry. Sizes are compared with the local table's bytes included. In that coding I clear patchTransparent and move the transparent index through remappedTransparent to its compact value. PlanHeader probably needs a look to confirm it honours both fields the way I assume.

Elsewhere, the header planning has to learn about patchTransparent. The animation driver has to call MakePicture and WritePicture, hand each picture to the next frame, and write finished frames strictly in order. Worker errors, including bad_alloc, must turn into a status and never leave the next frame waiting.

Tests should decode every composed frame and compare it with its input, with the option off and on. Cases should include inputs with their own transparent index, a previous frame whose transparent index differs, local tables, interlaced inputs, identical consecutive frames and a forced transparent index. The output bytes and messages must be identical at one thread and at several.